When an idle signal is trimmed, its layer bin lists are shrunk to fit while the store's lock is still held. Allocating the exact-size copy and touching its pages happens under that lock, so appends and reads of the signal wait on it. The shrink should do its heavy work outside the lock like the rest of the trim pass. It must still never lose or corrupt bins when events arrive while the pass runs.

Right now each layer's shrink_to_fit takes a DeferredRelease. The free function in the layer_tree header builds an exact copy of the vector with reserve plus assign, swaps it in, and hands the old storage to `released`, all inside trim() under the lock. Only freeing the old buffer is deferred. The allocation and the copy are not. The trim pass already has a job model: TrimJob runs without the lock and adopts under it. So I'll make shrinking a job rather than invent another mechanism. The job remembers the list's size and allocates the exact vector with resize in run(). In adopt() it copies and swaps, but only if the size is unchanged. If the length changed meanwhile, it skips, and a later pass tries again. It also skips if capacity already equals size. Lists already exact queue no job at all.

Here the layer, the layer collection and the per-layer bins all just forward a TrimPass instead of the DeferredRelease, and the tree's trim passes `pass` itself. A test should append events while a pass is in flight, then compare the bins the tree returns against a freshly built buffer with the same events.